The prefetch distance of sixteen roster entries is written down twice: once in prepareMarker and again in RosterGenotypes::pairsOf. Each copy has its own constant and its own comment. If someone tunes one, the other can quietly drift. The distance should be defined in one place and documented once, so that both loops always read rows the same distance ahead.

Right now prepareMarker and the block loop in RosterGenotypes::pairsOf each declare a local constexpr kAhead of 16. Each uses it to call __builtin_prefetch on codesOf(r + kAhead), but only while r + kAhead is still below the loop's bound. In prepareMarker that bound is rosterCount; in pairsOf it is entries. Only prepareMarker's comment gives this reason: a row spans every marker, so each row read is its own cache miss. The duplication means the number is a tuning knob that lives in two places.

I'll move kAhead to namespace scope in the anonymous namespace, next to usualCode, with a comment explaining why rows are fetched ahead. Both functions should already see that scope, though it's worth a quick check that pairsOf, as a member of RosterGenotypes, is defined after that point in the file. I'll remove the local declarations so they don't shadow the shared one. In pairsOf I'll keep a short comment about its own detail: the block's part of a row lies in one or two cache lines. I'll leave the bounds checks alone, so the last sixteen iterations still issue no prefetch. The value and the behaviour stay the same, so there's nothing new to test. The existing tests for both functions should pass unchanged, and the outputs should be identical.